TaskForm has two ways to open its main recordset, execSql and openRs, and both repeat the open, catch, report-error and record-state sequence that runSql already performs. The copies can drift apart. I want one path, with what callers see unchanged.

Right now execSql and openRs have identical bodies. Each one closes rs, stores the statement in sql, and opens toSql(sql) on cnn. On a db::DbError it sets rsstate from rs.isOpen(), calls showDbError and returns false. On success it sets rsstate and returns true. runSql already takes a statement, a recordset, an optional DataGrid and a state argument, so it probably does this same work for any recordset. I plan to make execSql a one-line forward to openRs. openRs will keep closeRs() and the assignment to sql, then hand off to runSql(sql, rs, nullptr, rsstate). I am keeping both names because callers probably use each of them.

Before relying on runSql, I still need to check a few things. It must do nothing with a null grid. Its state parameter must be a reference that it sets from isOpen() on both the success path and the failure path. It must apply toSql itself, so the raw sql should be passed in. It must not close the set a second time or report the error in a different way. A test should cover both outcomes. A bad statement should return false, show the error once, leave rsstate false and still leave sql set. A good statement should return true with rsstate true, and it should do so through both execSql and openRs.